The code that picks which window owns an alarm box passes an inline lambda as the callback for enumerating the thread's windows. That callback has to use the Windows callback calling convention. On 32-bit Windows builds some compilers may refuse to turn a lambda into that kind of function pointer, and the enumeration logic is also awkward to read and test when it is buried inline. The lookup should build cleanly on every supported toolchain and architecture, and alarm boxes must keep appearing over the same window as they do now.

Right now `AlarmOwner` returns `main` unchanged when it is null or enabled. Otherwise it defines a local `Search` struct and calls `EnumThreadWindows` on the current thread with a captureless lambda. For each window, the lambda skips anything that is not both visible and enabled. It then walks the `GW_OWNER` chain and counts steps until it reaches `main`. If that count is strictly greater than the best so far, it records the window as `deepest`. It stops walking once it meets `main`. The function returns `deepest` if one was found, else `main`. The catch is that `EnumThreadWindows` wants a `WNDENUMPROC`, which is `CALLBACK` (stdcall on x86). A lambda's conversion to a stdcall pointer is probably only guaranteed on MSVC, so other 32-bit toolchains may reject it.

I'll lift the state into a namespace-level `OwnerSearch` struct and the body into a named function declared `BOOL CALLBACK`. That fixes the calling convention in the signature instead of relying on a compiler extension. I could wrap the lambda with an explicit cast instead, but that still depends on the same conversion and stays hard to read. A `std::function` or a capturing lambda cannot be passed through the C API at all. A free function also gives the logic a clear doc comment of its own, next to the one on `AlarmOwner`.

The behaviour must stay identical. The visibility and enabled filter stays. The depth comparison stays strict, so the first window met at the greatest depth wins, which depends on enumeration order. Windows owned by something other than `main` are still ignored, because their chain ends at null without ever hitting `main`. Nothing outside this function should need changes, though the declarations sit near `kCatchUpMinutes`, so I should check for name clashes in the same scope. A test should check four cases with a disabled main window: an owned dialog, a dialog owned by that dialog, a hidden window, and no owned windows at all. It should confirm the results are the dialog, the nested one, `main`, and `main`. It should also confirm that an enabled or null `main` comes back unchanged.